The only way to send a transaction today is to hand-write the whole "FIELD=value|..." text and pass it to KelapiDoTransaction, its Ex form or ExR. Every caller has to know each kind's field names for every class, which is brittle and easy to get wrong. We want typed exported calls that take plain arguments and build the text from the kind's field roles: KelapiDoTransactionNewOrder and NewOrderEx, KillOrder and KillOrderEx, NewStopOrder, KillStopOrder, NewAdressOrder, KillAdressOrder, KillReport and NewReport. Bad input, such as a null pointer, an unknown security or a "|" or "=" inside an argument, must be refused and nothing sent.

The export file exposes the transaction calls as thin extern "C" wrappers. Each one hands a lambda to guarded, and the lambda calls into the k namespace with a Library&. KelapiGetLastTransDesc and KelapiGetLastTransDescEx work this way, and so do the raw transaction sends that take a caller's text. Nothing here turns separate arguments into transaction text. A caller who wants a new order has to know that the kind's fields are called CLASS, SEC, PRICE and so on, and must spell every one correctly.

The text-building belongs in one place: a do_built_transaction routine plus a Builder selector and a BuilderArgs record, declared in transactions/transaction_builders.h. It picks each field by its role bits and then sends the result the same way as caller-supplied text. I could write a separate assembly routine for each export, but the kinds differ only in which arguments feed which roles. So each wrapper just fills a BuilderArgs (trans_id, class_code, security, account, price, quantity, client_code, options, stop_price, number, extra1..3) and names its Builder. That keeps the exports trivial and keeps validation, the last-description handling and sending in a single path. Filling the struct outside guarded only copies pointers and integers, so nothing there can fail before the guard takes over.

A few mappings need care. The kill calls and KillReport put the order, stop-order or report number into number, and KillReport also carries the security. NewReport has no dedicated slots: its value goes into number and side into options, and the header notes that a non-zero side sells. NewOrderEx and KillOrderEx take the same arguments as their plain forms, so for now they simply forward to them. The header also documents the option bits. 0x1 chooses buy, 0x2 limit, 0x4 "S"; one of 0x8/0x10/0x20 picks the condition letter and one of 0x40/0x80/0x100 picks the time letter where the kind has those fields. It also says no argument may contain "|" or "=", because that would smuggle in an extra pair.

Refusals have to behave consistently. A null argument gives KELAPI_E_POINTER. A missing condition or time choice, an unknown security, an unknown class, or an argument carrying "|QTY=9" gives KELAPI_E_INVALIDARG. A class without the wanted kind gives KELAPI_E_TRANS_NOT_AVAILABLE. In all of these nothing may reach the network, and the last description must stay cleared. A fixed-role field keeps its default value rather than taking an argument.

The header needs declarations for all ten functions. Separately, TransactionTable::find_code gains an optional class_code parameter. When a sought code with bit 0x20 matches no kind, it now logs "Makler transaction ... not found" together with the class code, which should help when a builder's lookup comes back empty. The builder code should probably pass the class code in. Whether any other caller should do the same still needs a look.

A test should describe an order kind whose fields each carry a role, including a fixed field that also carries the security role, plus a kill kind. It should then check the exact packed bytes and the recorded "FIELD=value|..." text for options 271, and the packed bytes for 0x10|0x80. The table of refusals should confirm that nothing is sent and that the description stays empty. The test should also show that a stop order on a class lacking that kind is unavailable. Finally, a kill order should be sent under kind 11 with its fixed class field left at its default.